When a name in an exported directory changes kind on disk, for example a file is deleted and a folder is created under the same name, READDIRPLUS still hands out the old handle. GETATTR on that handle then answers with the wrong type. The listing should give such a name a fresh handle that reports its current kind, and the old handle should come back stale.

Right now NfsReadDirPlus asks ListedEntry for the known object handle of each record. It then only checks whether the entry is a file and the record is a file before calling FillAttributes. When the existing entry disagrees with the search record about being a directory, the name has changed kind. Even so, the old entry goes out with no attributes, and its identity still says file. I want to catch that mismatch: the entry's IsDirectory() equals recordIsFile. In that case I ask the handle table to drop the stale entry, release its read slot by the old Id(), and call ListedEntry again so a fresh entry is created. I lift recordIsFile above the block so both places use it.

Reusing the old entry and patching its kind in place would be wrong. Clients holding the old handle must get NFS3ERR_STALE, not a silently retyped object. I probably need ForgetIfKindChanged added to the handle table. It should return false if it declines, and then I keep the old entry. A test should turn "a" into a folder and read the directory again. It should expect a different handle that has attributes of directory type, GETATTR on that handle answering as a directory, and the old handle giving stale. That needs kProcGetAttr in the test constants.